The server puts too few limits on what clients can make it do. Uploads can be of any shape and come in unlimited volume from one address. Password hashing for claims, tens of MiB each, can pile up without bound. The server needs operator-tunable limits, and clients told to back off should get clear refusals (400, 429, 503 with Retry-After).

Today ServerConfig carries a checksumMatches callback, plus maxBodyBytes, password cost, claim limits and connection limits. Nothing bounds what an uploaded document may hold. Nothing caps how many bytes one address uploads over time. Nothing caps how many password hashes run at once. Each hash costs tens of MiB, so a burst of claims can exhaust memory. I am replacing the checksum hook with a DocumentBounds value so the server can reject with 400 anything beyond it. I am not keeping a pluggable predicate: the store's storableText also refers to DocumentBounds, so both engines and the server should agree on one set of bounds.

I am adding uploadQuotaBytesPerHour (256 MiB by default). It counts every byte sent, accepted or not, and answers 429 past the limit. The hash limits are maxConcurrentHashes (2), maxQueuedHashes (8) and hashWaitMs (10000). A claim that finds the queue full, or waits past the deadline, gets 503 with Retry-After. The request handling needs a gate that enforces these. Tests should pin down the queue-full and timeout cases, the 429 after the quota is used up, and the 400 for documents beyond the bounds. Whatever code relied on checksumMatches probably needs a look.